On Wayland the window scale is picked once, at startup, from the outputs known at that moment. If a screen is plugged in or unplugged later, or the compositor reports a new scale for a screen, windows keep the old scale and render blurry or oversized. The scale should follow the screens as they change, and windows should be told when it does.

Right now ChooseScale runs once in the WaylandWindowSystem constructor. It takes the largest output scale (or the scale-factor setting) and rounds a fractional value up when there is no viewporter. After that nothing revisits it. The wl_output listener's done handler is empty, and GlobalRemoved quietly erases the output. So the display has no channel for telling anyone that the set of screens, or a screen's description, has changed. I'll give the display a single on-change callback, matching the existing seat-capabilities one. It fires from done, since done is when the protocol says a batch of output properties is complete, and from GlobalRemoved, but only when an output was actually erased. The listener only gets the WaylandOutput as user data, so each output needs a back-pointer to its display. I'll also add lookup by registry name, so code that remembers an output by name can tell when that output is gone.

On the window-system side, the scale is recomputed, and a kScaleChanged event is pushed for every window only when the value really differs. The cursor is refreshed at the same point. The destructor must clear the callback so it doesn't reach a dead object. Tests should check that a scale event reaches each window, that done with an unchanged scale pushes no event, and that removing an unknown global is silent.